The picture viewer can delete, rename and save a turned picture, but it cannot move or copy the file on show to another folder or open its folder in Explorer. A rename or such a move also cannot be taken back. Add F7 to move and F8 to copy. Each goes to a folder remembered for that command during the run, or asks for a folder when needed. Add Ctrl+Z to undo the last move, copy or rename, and add a show-in-Explorer command, so pictures can be sorted quickly from the keyboard.

FileCommands already has Rename, SaveTurn and CopyPath. Each acts on the file recorded at its load, through FileActedOn. None of them remembers a destination or what it just did, so a wrong keypress cannot be reversed. I'll add Transfer(how, askFolder) for move and copy. Move and copy each keep their own folder in moveFolder_ and copyFolder_. The folder dialog opens when that folder is empty or the user asks for it. It starts at the kept folder, then the other command's folder, then the file's own folder. A cancel leaves the kept folder as it was. Before a move, the program forgets the file so no read-ahead holds it open. If TransferFile returns an empty identity, the user cancelled a name clash and nothing happened.

Every successful move, copy or rename records a LastChange in lastChange_: its kind, the old path, and the file identity as the change left it. Rename computes newPath earlier so it can record that. Undo only goes ahead while that file is still unchanged. The platform MoveBack refuses when another file has taken the old name since. Tests should pin down which folder the dialog starts in and that cancelling keeps the folder, the clash-cancel case, and that undo fails cleanly once the old name is taken. They should also cover a move into the file's own folder and Explorer on a missing file.